The installer's time estimate drifts while the user is away. The clock that drives the elapsed time and the ETA keeps running while a prompt or error message waits for an answer, such as a disc request, a retry question or a Stop confirmation. After a pause the estimate is inflated and wrong. The install time should count only time spent working, not time spent at dialogs. Also, a one-disc package shows a "This disc" estimate that only repeats the total, so for single-disc installs that part should be dropped.

Run times the install with a plain QElapsedTimer, m_timer. It feeds elapsed() into estimateText in updateProgress, and probably also into the final elapsed line. Every prompt the run raises goes through the Dialogs module and blocks there until the user answers. That wait lands in the elapsed time, and because the estimate scales elapsed time by the bytes remaining, one long pause spoils the ETA for the rest of the run. estimateText also always adds the "This disc" part, even when all of m_job.discNames are the same name.

I don't want to pause and resume a timer around each prompt in the engine, because that would miss any dialog raised elsewhere. The Dialogs module now counts the time spent inside its calls in one place. It uses a depth counter, so a Stop confirmation opened over another message counts only once. It reads a clock that tests can replace. A WorkClock built on top of that measures wall time minus waitedMs(), and m_timer becomes one. The member comment should say why.

For the disc part, I decide once in exec whether the job has several discs. I check whether the count of the first disc name equals the size of the list. I pass -1 as discRemaining when it does, and estimateText returns only the total for a negative value. The header comment records that meaning. Empty discNames counts as a single disc, which is fine. The day limit still returns an empty string before any of this. Tests should use the fake clock. A dialog answered after a long fake delay must leave WorkClock's elapsed value unchanged, and nested dialogs must count once. estimateText with -1 should give only the total line, and a single-disc job should never show "This disc".